The server tests check hand-written unencrypted passwords and markup-laden names in two separate tests, each with its own room and start-up. Neither checks that a password taken as written stays right after the server saves it and starts again: the saved, now encrypted, config should load with no warning, let the member in with the same password, and save back byte-identical. I want one test to cover hand-written passwords and markup together through a save and a restart. That closes the gap and saves a room start-up.

Today one test writes a config.xml whose user account has the plain password "letmein" and whose moderator has the encrypted empty password. It starts the server once and expects the log line saying the user password is not encrypted and is taken as written. Ann with no password gets result 3 and Bob with "letmein" gets 0. After SIGTERM it checks that the saved user password decrypts to "letmein", that the moderator password is stored empty, and that nothing mentions the moderator's password. A second test builds a room with empty privileges and a room name and media title full of markup characters. It runs two start/stop cycles, joins as Ann each time, and reads the name from the RoomInfo frame. On the second cycle it checks that config.xml and media.xml come back byte-for-byte the same as after the first.

The gap is that the password test stops after one cycle. It never shows that the file it saved, with the user password now encrypted, loads cleanly and keeps working. The markup test already has exactly the restart-and-compare loop that would show this. So I fold the password setup into the markup test's config and drop the standalone test, instead of copying the loop into a second test.

With the user account guarded, the markup test's join has to change. Ann with an empty password is now refused. I keep that as the check that the password still guards the room, and I do it in both cycles, so it is also checked after the restart. To reach the room info I join as Bob with "letmein" and collect frames up to RoomInfo. I require at least two frames, the join reply and the info. The first frame must carry a 0 result. I compare substr(5) against RelayWire::U8(0), probably because the frame header takes the first five bytes, but I need to confirm this matches what AdminTest::Join reads. The room name check stays on the last frame.

The "not encrypted" log line should only be required on the first cycle. After the first save the password is stored encrypted, so the second start has no reason to print it. I do not assert that it is absent on the second start, though that could be added. I do check in every cycle that the output never mentions the moderator's password, because the encrypted empty password must never be taken for hand-written text, before or after a save.

The file comparison on cycle 1 now also covers the password handling. If the first save encrypted "letmein" but the reload encrypted it again, or changed the moderator's empty value, config.xml would differ and the test would fail. After the loop I decode the user password from the last saved config and expect "letmein", and I expect the moderator's stored password to be empty. These are the same checks as before, now made on the config that has gone through two saves.

The comment above the test should describe both concerns: a hand-written password still guards the room, the empty stored password is not treated as written text, and markup text survives a save and a restart. The Python parse of the saved files at the end stays as it is. The Privileges helper is no longer used here. It may still be used elsewhere, which needs a look.